The bed and profile subcommands of the simulator cannot be stopped partway and continued later. A long run that is cut off has to start over from batch or step zero. Each subcommand also carries its own copy of the run loop: seeding, pictures, statistics, progress and the final heights. Any new kind of output would have to be added twice. I want a run to be able to leave a checkpoint and be resumed from it, and to write a data file alongside the statistics. A resumed run should finish exactly as an uninterrupted one would. Usage errors should also name their subcommand consistently.

Today RunBed does everything inline. It reads the options through ReadBedRun, which takes the batch count from --batches. It prepares PictureOutputs and seeds the generator. It builds a Provenance from a command line joined by CommandLine. It opens an optional StatsOutput built by BedStats, which takes a whole-array total from ArrayTotal. It then steps through RunWithSnapshots under a Progress, closes the stats, and prints the heights row by row with WriteBed. The profile subcommand repeats the same sequence with its own ProfileStats and its own total loop. Neither keeps any state beyond the process, so a resume has nothing to continue from.

Adding checkpointing and a NetCDF file to both copies would double the surface that can drift apart. I would rather move the shared sequence into one driver that owns seeding, provenance, stats, pictures, progress and, later, the checkpoint. Each subcommand then describes only its model: the Model tag, a step function, the cell array, the View, the snapshot function, the jump-length lambda, factorQ, and a writer for the final heights. The driver can take the total sand from the cells span, so ArrayTotal and the loop in ProfileStats go away. That likely keeps the total over the whole array, guards included, as before, but I need to check how the driver sums it. RunWithSnapshots leaves the shared header, since the driver owns the loop now. WriteBed changes to take a plain FILE*, so the driver decides when and where the heights go.

A resume changes where the total comes from. When a Resume is passed, the batch count must be the checkpoint's data.total, not whatever --batches says. I still parse --batches so that a malformed value is reported. I then pass resume->data.total to ReadRunSettings instead. The profile side does the same with --steps. The driver also needs the original arguments rather than a pre-joined line, both to record provenance and to store them in a checkpoint. So the commands take std::span<const std::string>, and the resume path can hand back the options it saved. The Resume pointer defaults to nullptr in the header, so callers that have no checkpoint need not pass it. The run options gain "netcdf" and "checkpoint", and RunSettings gains matching fields.

While here, I am tidying the messages. The option-reading errors from ReadBedRun come back bare today, while parse errors carry "bed: ". I am prefixing both the same way, and "profile: " likewise. The bad --settings message now quotes the value with QuoteValue instead of hand-written single quotes. The --threshold check stays before the driver prepares anything, so that usage fault still happens before any files are touched.

Edge cases to watch: a run of zero batches must still take its snapshot at 0 and write the heights. A resume whose checkpoint sits at the final batch should do no further steps. A resume must restore the generator state and grid rather than reseeding, which is the driver's job but matters to both models. The RunModel aggregate is built with std::move(view), so the View must not be used after that point.

Tests should pin several things. A bed run and a profile run split by a checkpoint and resumed must produce heights, stats and pictures identical to a single uninterrupted run. The total taken on resume must come from the checkpoint even when --batches differs. Usage errors must carry the subcommand prefix, and the --settings message must quote the offending value.